The MD test suites repeat the same scaffolding in every file. Each file declares its own temporary directory and working-directory guard and pulls in the temp-dir header. The pair-kernel tests carry a private list of the kernels the processor supports. The settings helper fills fields one by one, and the oracle force loop spells out every axis twice. Tests that want a clean scratch directory or want to run over every available kernel have to copy this code. I want the shared support header to provide these pieces so each test file shrinks to the behaviour it checks.

Right now the shared test header gives the suites a settings builder, file read/write helpers, bit comparison and the oracle pair loops. It does not help with their common set-up. The pair-kernel fixture keeps a TempDir and a unique_ptr<ScopedCwd> that it builds in SetUp. The deck tests make a TempDir in each test body. The kernel list, Plain plus Avx2 when pair_kernel_supported says yes, lives as a member of the TwoAtoms fixture. Any other suite that wants to sweep kernels would have to copy it.

I'll put a small gtest fixture in the header that owns a TempDir and a ScopedCwd initialised from dir_.path(). Members are constructed in declaration order, so the directory exists before the cwd switch. They are destroyed in reverse, so the cwd is restored before the directory is removed. That order is why I declare dir_ first. Because the fixture lives there, the header now has to include gtest and the temp-dir support header itself. Tests can derive from the fixture, or alias it for TEST_F, without any SetUp work. I'll add a free kernels() function as well, which needs the pair_kernels header and vector, and TwoAtoms can forward to it.

The settings helper can return a braced initializer in place of assigning field by field. This depends on SimulationSettings being an aggregate whose first six members are lattice_type, species, cells_per_side, temperature, time_step and steps, in that order. I still need to check that in the deck header, because a reorder there would silently shuffle the values. For the oracle force loop, a constexpr array of pointers-to-member for x, y and z lets one loop over c do the i/j accumulation. The arithmetic stays the same: forces[i] gets +f·d and forces[j] gets −f·d per component, in the same order, so bit-exact comparisons against the kernels should not move.

For verification, the existing oracle comparisons and same_bits checks are what should pin the force loop. Running the deck tests under the fixture exercises read_deck, not the settings builder, which those tests never call. It also shows the working directory is restored between tests. Those tests only use dir_.path() explicitly, so I still need to check that nothing leaks through relative paths.